The .xls export is tied to a live SQL query and a save file. The function that opens the target file also runs the query, converts each value to a cell, tracks column widths, builds the BIFF8 workbook and reports progress, all in one piece. That means the workbook output can't be produced from any other row data or written to an in-memory device. It can't be tested without a database and a file on disk either. I want the workbook writing usable with any row source and output device, while saving a grid's query to a file behaves exactly as it does now.

Today WriteXlsFile does everything itself. It opens a QSaveFile, creates a TBiff8Workbook and writes the column titles into row 0. It maps each column's field name to a record index, then loops over query.next(). For each value it calls ExportCell, notes the width in TColumnWidths and dispatches on the cell kind to Blank, Integer, Number (with Date or DateTime style) or Text. Along the way it checks XlsMaxDataRows, calls progress every 200 rows, sets column widths, writes the book, makes a final progress call and commits. The cell helpers (ExportCell, ExcelDayNumber, IsNumberValue, TColumnWidths, plus the anonymous storedDate and numberWidth) also live in this file, next to the grid and Qt SQL code.

That coupling is the whole problem. None of the conversion or workbook logic depends on SQL, but the only way in is through a QSqlQuery and a path. I want a device-level writer, WriteXls, that takes a QIODevice, the columns, an optional source of rows, the expected row count and the progress callback, and returns a TExportOutcome. I'll move the loop, the row limit, the cell dispatch, width handling and both progress checks into it. The cell helpers move with it into a file that doesn't need the grid or SQL headers, along with the Biff8Writer include and the date and charconv headers. Other files need the declarations: a header for WriteXls and the row-source interface, and the build list for the new source.

I considered having WriteXls take a QSqlQuery directly, since that's all the code uses today. But that keeps the database in every test. A small abstract row source with Next and Value(column) is enough. TQueryExportRows adapts the query to it: the constructor does the field-index mapping with -1 for columns that have no field, Value returns a null QVariant for those, and Next throws DbError when query.next() fails with lastError set. That keeps the exception exactly where it was, after the last row. When source.sql is empty I pass a null source so only the title row is written, as before.

The file handling has to stay correct once the writer no longer owns the file. WriteXlsFile keeps opening the save file and only commits when the outcome is Written. If commit fails, it sets the result to Failed and takes the error from the file. On cancel, row overflow or a write error I no longer call cancelWriting explicitly. An uncommitted QSaveFile is discarded when it goes out of scope, so no partial file should appear, but I want to confirm that holds on every early return. WriteXls is responsible for filling the error text on a device write failure. Because its result overwrites the outcome, I set path afterwards. The previous code never set result on a commit failure and probably relied on the default, so setting Failed explicitly is clearer.

For edge cases, WriteXls must still return TooManyRows when more rows arrive than XlsMaxDataRows, because rows can appear after the count. It must return Cancelled when progress says stop, both mid-loop and at the final call. Invalid or pre-1900 dates must fall back to text through ExcelDayNumber, and non-finite doubles must also become text. Columns without a field must produce blank cells.

Tests should drive WriteXls with a fake row source and a QBuffer. They should check that integers, doubles, Date and DateTime values and stored date strings come out as the right cell kinds and that widths follow the widest text, capped by XlsColumnMaxWidth. They should check the row-limit and cancel results and that the row count is reported. A query-backed test should confirm that a database error still surfaces as DbError and leaves no file behind.